In the text-import window, whatever the user types (for example the file to import in "Archivio da importare") is kept only when "Importa" is pressed. Closing with "Chiudi", Esc or the title bar throws those settings away, so the next import window shows the old ones. Every way of closing should keep the changed settings in the set named in "Nome File Parametri". A window closed unchanged should write nothing.

Today the parameter set is written by "Salva" through SaveImportParamsFromEdit, and by "Importa". "Chiudi", Esc and the title bar probably all end in QDialog::reject, which stores nothing, so edits the user typed into the boxes are lost. I will override reject so that it stores the boxes in the set named in Edit2 before closing, as "Importa" does. An unconditional save would be wrong. A window opened on a set that has no file yet, and closed untouched, would create that file. The test pins this down: it deletes the file and expects it still to be missing after an unchanged close. So I keep a snapshot of the set as last read, saved or opened: the name in Edit2 and ImportParamsLines of params_. reject compares the current boxes against that snapshot and saves only when they differ.

The snapshot is taken at three points: after "Leggi", after a successful "Salva", and in ImportFromTextFile just before ShowFormModal, once the form is fully set up. An empty name is skipped. For each of the three ways of closing, the test should check two things. Closing unchanged writes no file. A typed file name is shown again by the next window, and nothing is imported.